Text search misses a lot of text in photographs. It only reads each picture once at full resolution, cutting it only where a side is too long for Tesseract. Light text on dark backgrounds, lines running up or down, and tall lettering often go unfound. Search should find these as well, and a line that is read in two pieces should still come back as one box.

Today textBoxes reads the image at full resolution. It cuts it into overlapping pieces only where a side exceeds what Tesseract takes, and passes the whole page through one global threshold. That misses light-on-dark text, rotated lines and lettering taller than Tesseract handles well. I am moving the search into TextSearch, which reads overlapping tiles at full size plus shrunk copies for taller lines. It tries both a global and a local threshold and works on recognition's threads and the caller's. The header comment on textBoxes has to say all this.

Tiling brings a new problem. merged() only joins boxes whose areas overlap by half of the smaller one. Two halves of one line read in neighbouring tiles barely overlap, so they stay apart. I am adding mergedLines, which also joins boxes that meet across and share at least half the shorter one's height. Both functions share one loop, so merged() keeps its current behaviour. Tests need to cover several cases. The two halves of a line become one box. A line stacked above another stays separate, and so do words of one line that lie apart. Every square piece in the picture, from 20 pixels up to the shorter side, must be held whole by some run at a readable height. No run may be too big for memory or for Tesseract.